The idle CPU benchmark always starts measuring two seconds after launch. The editor now stops blinking its caret after about ten seconds with no input, so a two-second start only ever measures the blinking caret. It never measures the quiet state a user reaches by leaving the editor alone. I want the benchmark to measure the settled, non-blinking idle state by default. I also want a way to choose the warm-up time, so the blinking case can still be compared against it. The usage text should explain the choice.

Right now main() schedules two single-shot timers with fixed delays. The first fires at 2000 ms, installs the tracer when trace is set, and records the CPU start time. The second fires at 2000 ms plus the measuring window, computes the CPU used, and prints the result. The 2000 ms is hard-coded twice. Once frmMain constructs a CaretBlinkTimeout, which probably stops the caret blinking after 10 s without input, that fixed warm-up means the window always opens while the caret is still blinking. The numbers would then overstate what an untouched editor costs.

I'll add a settle value in seconds, parsed with atof the same way --seconds is. Both timers will use it: the start fires at int(settle * 1000) and the end at int((settle + seconds) * 1000). Computing the sum before the int conversion keeps the two fire times consistent. The default will be 12, which gives a small margin past the 10 s cutoff, so startup work and the last blink are both over. I'd rather have a parameter than just raise the constant, because the blinking case is still worth measuring: passing 2 reproduces the old behaviour exactly. I'll document that in the header, alongside the updated usage line.

The default run now takes about ten seconds longer, which is acceptable. A negative or unparsable settle makes atof return 0 or a negative number. QTimer warns about a negative delay and never starts the timer, so a negative settle breaks the run. To check the result, I'll compare a default run against --settle 2. The default should come out close to --steady-caret, and the 2 s run should show the blink cost.